The graph checker misses a class of wrong output. It cannot tell when a tick or percent label reads a value other than the one the graph dump lists for it. It cannot tell when a Q-Q or probability cell's percents and reference lines stand at another cell's quantiles. It cannot tell when a note says a cell has no values although the cell holds some. It also lets reference labels or counts over bars crowd onto one baseline so that they read as one text. These faults reach users as misleading graphs, so the rules should catch them, with readable fault names.

Today the header describes the rules the checker enforces and the facts it takes from outside the SVG. Those facts are whether the graph is square, the program's own vertical ticks, the user's text colours, and the distinct values per cell. Every rule so far judges the SVG largely on its own terms. The rule named for untrue ticks only asks that evenly placed ticks lie within half a step of a fitted line. So a label rounded a digit short, or a percent axis reading a different list than the module produced, passes.

I want the checker to compare the texts against what the program actually computed. That means svg_facts has to carry more. It needs the listed tick values across and up and the listed percents, taken from the graph dump. It needs per-cell nonmissing counts with ties included, because cell_values counts only values that stand apart, and a cell of all ties still isn't empty. For plots on a quantile scale it needs each cell's points as (quantile, value) pairs, where each listed percent stands, where each HREF= line stands in quantile units, and the percent strings in the same order as their places. A nested quantile_cell struct keeps each cell's data together. I need std::pair for the points, hence the include of <utility>. One alternative is to re-derive quantiles from the drawn marker positions. Using the dump is more direct and avoids a circular check.

I add four rule names, each with a constant alongside the existing ones: cell-texts-apart, tick-inexact, own-quantile and none-untrue. I also extend the header comment to state the new promises. Texts sharing a baseline inside a cell stand at least half a space apart. Tick and percent texts read their listed value exactly. Percents and reference lines sit at their own cell's quantiles. No note denies values to a cell that has them. I still need to check the comment just above the any-page-size rules, since those are the ones fuzzed programs run. The fuzz driver now fills listed_percents and cell_counts from its check and reads the dump, and it copies the given facts per file. Whether the new rules belong to that any-page-size set still needs a look.

Tests should pin down several cases. Two reference labels on one baseline that overlap, or two counts over bars 0.55 px apart, must fault. Labels a space apart must pass. A PCTLSCALE axis without its label, and one under a DES= description, must still pass. Ticks reading -1 0 1 2 10 must fault as untrue. Tick texts that round a long value correctly pass, while ones a digit short fault as inexact.